When a track finishes and playback advances to the next entry in the playlist, the next file opens synchronously on the window thread. With a slow file this can stall the UI. Advancing at a track's end, and starting play from the list, should open the next file in the background and begin playing once the open completes.

In PlayTick, when the current track runs out, the code picks the next index with next_track_index and calls OpenPlayTrack directly, so the open happens on the window thread right inside the tick. StartPlay does the same when it picks the first track to play. Explicit entry selection already goes through the background open path (the existing BackgroundOpenTest cases rely on gated opens and settle_reads). So the end-of-track advance and StartPlay are the odd ones out. I'll switch both call sites to OpenPlayTrackLater with the same arguments, keeping the return right after, so the tick ends and the open is finished later off-thread.

The test should pin down the in-between state. Track a is short (1.0), so ticking until playing() turns false lands on the end. At that moment the player is busy and current() is still 0, because the new track is not installed until the read settles. After settle_reads, current() becomes 1, it plays, and the opened list is exactly a then b, with no duplicate open.